The test asserting that WM_NCCREATE and WM_CREATE carry the caller's creation parameter reads that parameter from the message log after window creation has returned. The CreateStruct the logged lParam points to lives only during the creation call, so the test reads freed memory and can pass or fail by chance. The test should check the parameter while the structure is still alive.

Right now CreationMessagesCarryTheParameterAndTheGeometry builds a popup with the default class and `&param`. Once Make returns, it walks Log().Entries() and, for the NcCreate and Create entries, reinterprets the stored lParam as a CreateStruct pointer and compares createParams with `&param`. The log holds only the raw lParam integer. The structure it points to exists only for the duration of the creation call, so by the time the loop runs, the pointer dangles. Any agreement the test finds is luck. The geometry check on kSize is fine because MakeLParam packs values, not a pointer, so that part of the loop stays as it is.

The fix is to capture the pointer's contents during dispatch. I'll add a window procedure, KeepCreateParams, that still calls Record so the log is unchanged. On kNcCreate or kCreate it copies createParams into a file-level vector, then defers to Manager().DefWindowProc. I'll register it with RegisterWith under a class named "Params" and create the window with that class. The test clears the vector first because it is global and may hold values from earlier tests. It then expects exactly two entries, both `&param`. That pins the count, not just "every one seen matched", which the old loop could pass vacuously if no creation message was logged at all.